The C++ sources do not follow one consistent formatting style. Include order, line wrapping past the column limit, and comment spacing after closing namespaces differ from file to file. The whole tree, including this file reader, should match the project's formatter so that later diffs stay small and readable.

In this file two things break the style the rest of the tree is moving to. The system headers fcntl.h and unistd.h come after the standard library headers instead of directly after the own header. The assignment of bufferCapacity_ in TFileReader::Open, which clamps status.st_size between 1 and LargestBuffer, also runs past the column limit on one line. I reorder the includes so the C system headers come first, and I wrap the assignment after the equals sign. The cast and the clamp bounds stay exactly as they are, so behavior does not change.

I apply the same formatter pass across the other sources rather than fixing this file alone. That covers namespace-closing comments with two spaces, case labels with bodies on their own line, and wrapped printf and invokeMethod calls. Because nothing is semantic, no new test is needed. The existing tests should still build and pass, and a formatter check should report no diffs.